Three of our host test suites each carry their own private copy of the same zlib compression helper. The body-decoder unit tests have one, the HTTP front tests have another under a different name, and the storage tests have a third with different compression settings. Each file includes zlib directly just for this. The copies have already drifted apart, and any fix or change to how test bodies are compressed has to be made three times. I want one shared test helper for producing gzip and zlib-format bodies, used by all of these suites, with no behaviour change in what the tests check.

Today the body-decoder tests define `Compress(data, windowBits)` and `Gzip(data)` in their anonymous namespace. `Gzip` calls `Compress` with window bits 31, and the "deflate (zlib format)" cases pass 15. The HTTP front tests have a byte-for-byte identical routine called `Deflate` plus a `Gzip` wrapper. The storage tests have only a `Gzip` that hardcodes level 6, window bits 31 and memory level 8, where the other two use level 9 and memory level 9. Every copy sizes its output with `deflateBound`, runs a single `deflate` with `Z_FINISH`, expects `Z_STREAM_END`, and trims the result to `total_out`. Three copies with two parameter sets is drift already.

I'll move this into one header that the tests include, with `HostTesting::Compress(data, windowBits)` and `HostTesting::Gzip(data)`. Then I'll drop the local helpers and the direct `<zlib.h>` includes from all three files. I'm keeping the two-function shape of the body-decoder version because it is the most general one. The decoder tests need raw control of the window bits for the zlib-format deflate cases, and the other suites only ever want gzip. Renaming the front tests' `Deflate` to `Compress` is harmless because its only caller was its own `Gzip`. I'm not making the compression level a parameter, since no test depends on it.

The storage suite's level-6 settings are the one behavioural difference. `GzipEncodedUploadIsStoredDecoded` only checks that the stored file equals the original DICOM byte for byte. Any valid gzip stream serves it equally well, so moving it to the shared settings changes nothing it asserts. Size-sensitive cases, like the front tests cutting a gzip at a proportional offset or the bomb checks, already used the level-9 variant. For those the shared helper gives the same bytes as before.

Some edge cases have to survive the move. `Gzip("")` must still produce a complete, empty gzip member for the "gzip of nothing" case, and `deflateBound` on zero bytes still leaves room for the header and trailer. The "two gzip members" case relies on each call producing exactly one self-contained member, so the helper must keep finishing the stream rather than flushing. The large inputs, 50 MiB of zeros in the decoder bomb and the smaller 10 MiB zero buffer in the front tests, go through a `uInt` cast of the size. That is the same as before, so the shared helper keeps the one-shot approach. The helper should also keep using gtest expectations on the zlib return codes, so a failure still shows up as a test failure instead of silently returning a short buffer.

Beyond the three test files, the test build has to see the new header. Whichever targets compile these suites need zlib on their link line through the shared code now, not through each file's own include, and that probably needs a look in the build scripts. I'll also let the longer call sites wrap onto two lines, and while in the storage file I'll wrap the over-long permissions assertion the same way.

No new test is really needed, because the existing suites are the check. The round-trip decoder cases pin that the helper's gzip and zlib-format output decode to the original, including the empty and multi-member cases. The malformed cases ("deflate then more", "gzip then garbage", the corrupted byte) keep exercising real compressed input. The storage upload test confirms a gzip body from the shared helper is stored decoded. If all of these pass unchanged, the consolidation preserved behaviour.